The single-command tests are flaky on a slow or stalled machine. They give commands a fixed 150 ms to arrive before listing them, and an answered raw command can still count as a time-out when its short wait runs out first. The tests should pass reliably whatever the load.

Right now nonPolls() sleeps for a fixed settleMs of 150 ms and then reads sim.commands(). If the loopback is slow, a command that was sent is not yet recorded, and the assertion fails. The shared console fixture is gaining a settle() helper. It waits until the simulator has received as many commands as link().contador_tx says were transmitted, then processes events for a moment. I'll switch nonPolls() to that and drop the settleMs parameter. This ties the wait to an actual condition instead of a guess, and it matches what the network-settings and card-list tests are doing.

The second weakness is in RawCommandButtonIsDisabledUntilItsWaitEnds. The answered case checks that contador_timeout does not grow. But if the delay in ComboBox9 is short and the machine stalls, the wait can expire before the 0x81 answer is handled. Probably an answered wait ends on its answer rather than running out the delay, so I'll set ComboBox9 to 1000 just before answerWith(0x81). That keeps the earlier unanswered part of the test fast. The test should pin down that the answered click leaves contador_timeout at timeoutsBefore + 1 and that the button is enabled again.